Signals that carry values (Properties and Settings) or raw pointers to the shared sample store currently fail when they cross threads or are captured by a QSignalSpy. They are queued connections, and Qt cannot marshal arguments of types it does not know. The one-time type registration should cover every argument type these signals carry, so the serial link tests and the threaded GUI handoff work.

Right now registerMetaTypes registers only the LegacyProtocol header type and the Properties* and Settings* pointer types, inside a run-once lambda. The serial tests read the spy argument with props.at(0).at(0).value<Properties>(), so Properties and Settings must be known by value. MeterManager::ready_init_gui probably hands the shared store over as a QVector<QDateTime>*, a QList<QVector<float>*>*, a double*, a QMutex* and a QList<QString>*. Without a registration each such queued emission fails at runtime with an unregistered-type warning. I also need the QList<QString>, QList<double> and QList<quint32> value lists, and QSharedPointer<SampleStore>.

I am registering under the exact spelled names that the signal signatures use, so the normalized string lookup matches. Putting Q_DECLARE_METATYPE in each test would cover the spy but not string-based queued connections. That means adding the data/samplestore.h and QMutex includes. Registering twice is harmless, and the lambda keeps it to once anyway. A test should emit serialPropRcvd with a spy attached, check that exactly one signal arrives and that its Properties value reads back with the right fields, and do the same for settings replies.